The setup window, the small "Kestrom Simulation" window with the menu bar and the setup controls, is today only a shell. It has its timers, its serial output half and a level getter, but nothing reacts. The counter station choice, the Mk 3 settings, the range and sector entry, the level list, the Exit Setup and Setup Telegrams buttons, every menu command and the alarm timers all do nothing. The window also never resets the shared simulation record when it opens. It should behave as the operator expects, with a working menu bar and setup panel, so that the simulator can be driven from here.

Right now the setup window model, Tmenumain, builds its three timers and the serial output. It exposes Level(), which reads ComboBox2.ItemIndex + 1, plus the range digits and a way for panels to register their tracking timers. The timers have no handlers, the controls have no initial items or values, and there are no click or change entry points. A view has nothing to call into. Every behaviour the operator sees from this window is missing, so the header needs a public handler for each control and menu command, and the source file needs their bodies.

I'm keeping the handler names the form's component names: RadioButton1..4Click, ComboBox1/2/3/5Change, MaskEdit1/2Change, BitBtn1/2Click, Exit1Click and the other menu items, and Timer2/3/5Timer. The fields already carry those names, and keeping them one-to-one makes it easy to check each control against its handler. Form lifecycle goes through FormCreate, FormShow, FormClose and FormActivate. FormActivate shrinks the window back to the bare menu bar. FormClose triggers an onQuit callback, because closing this window ends the program and the model shouldn't know how the application exits.

The window switches between sizes, so the 200 by 45 passed to WindowModel becomes named constants. kMenuWidth and kMenuHeight give the menu-bar-only size. kTelegramWidth and kSetupHeight give the expanded size, and the height includes both the menu bar and the frame. The Qt view test measures the real menu bar height, so it has to map these model numbers to the toolkit's own.

The menu bar is better described as data than built by hand in the view. A menuTable() of MenuEntry rows carries, for each item, a member pointer to its MenuItem, the component name, the caption with its &, the shortcut, the hint, the depth, whether it is checkable, and a click member pointer. A null click pointer means the entry opens its items or does nothing. The Qt view can then walk one table, and the test can look up actions by name, such as "Exit1" with its "&Exit" caption and Ctrl+E shortcut, without the view and model disagreeing.

Some windows, the Beacon panel and the alignment window, may not exist when this model is built. Including them here would create dependency cycles. I'm adding attachBeaconPanel and attachAlignmentWindow, which take std::function callbacks, and their menu items stay disabled until something is attached. Beacon1 also depends on the counter station kind being 2 with RadioButton3 checked, so it is enabled only then. This is why <functional> is needed.

There are edge cases in the text inputs. MaskEdit2Change accepts digits only, at most four. MaskEdit1Change accepts digits only, at most five while typing. Both return false and keep the old text when rejecting input. MaskEdit1Exit pads a short range with zeros on the left. The tests should pin down the exact values a reset writes into SimulationState, the defaults such as MaskEdit1 "00126" and MaskEdit2 "9300", the digit filtering and padding, the Beacon1 enable rule, the timer wiring, and the window sizes in each mode.